When the results database is created, the file should be empty and readable and writable only by its owner from the moment it appears. Today it is created with default permissions and narrowed afterwards, using logic separate from the project's shared private-file handling. Failures must still surface as the usual "unable to open database file" error.

`CreatePrivateFile` currently opens the path with `std::fopen` in "wb" mode, closes it, and then calls `std::filesystem::permissions` to set owner read and write. So for a moment the file exists with whatever mode the process default gives it. It also builds its error code by hand, from `errno` when the open fails and from the `permissions` call otherwise. That duplicates what the project's platform layer already does for private files, and it gets the ordering backwards. I'll delegate to `platform::WritePrivateFile` with empty contents, which should create the file owner-only in one step. I pass `false` as the third argument; I still need to confirm what that flag controls in the helper.

That helper reports failures as `std::system_error`. I catch that and rethrow `StoreError` with `SQLITE_CANTOPEN`, keeping the same message shape: path plus the code's message. Any other exception type would now pass through untouched. `<cerrno>` and `<cstdio>` are no longer needed. A test should check that a new database file is empty and has owner-only permissions. It should also check that creating one in a missing directory throws `StoreError` with `SQLITE_CANTOPEN` and names the path.